In the "Load Character" window, the only way to load a saved character is to double-click or otherwise activate its row, which is easy to miss. The window should offer an "Open" button that loads the selected character, and it should behave exactly like activating that row.

Today FileFrame lists the saved characters in a report wxListCtrl, which sits directly in the frame. The only event that loads anything is EVT_LIST_ITEM_ACTIVATED, which goes to OnOpen. OnOpen reads the row from event.GetIndex(), checks it against row_files_, and opens that row's own file. Activation is not discoverable, so I want an explicit button. The button handler has no list event to take an index from. Rather than copy the load logic, I'll move it into a private OpenRow(long row). OnOpen will pass the event's index to it, and OnOpenButton will pass the first selected item from GetNextItem. With nothing selected that call returns -1, and the bounds check OpenRow already has turns that into a silent no-op.

For the layout, the list and the button go inside a wxPanel, so the button row gets the window's proper background. The button is right-aligned under the list. The columns will now fit the list's width rather than its content, so I call Layout before filling the list. The header needs an ID_FileOpen command id and a note in the class comment. The end-to-end test should select "Orla Venn" by name, click ID_FileOpen, and check that the loaded character is Orla Venn.